The same Unix-socket plumbing is written out separately in several places: the single-instance command socket, the cross-process window messaging code, and the startup animation pipe each fill in their own `sockaddr_un` and each run their own "send until done" loop. The copies have already drifted. One accepts an empty path and the others reject it. One gives up when send returns zero and another does not. I want one shared behaviour for building a local socket address and for sending a whole buffer, so every caller treats bad paths and short writes the same way.

In this file, `MakeAddress` zeroes a `sockaddr_un`, sets `AF_UNIX`, rejects a path that is empty or does not fit (size `>= sizeof addr.sun_path`), and copies it in with its terminator. `SendAll` calls `send` with `MSG_NOSIGNAL` in a loop and retries on `EINTR`. It only fails when `send` returns a negative value, so a zero return leaves `done` where it was and the loop goes round again. The messaging file's `WriteAll` stops on `r <= 0`, and its `FillAddress` has no empty-path check. The startup pipe has its own `MakeAddress`, identical to the one here. So three places answer the same two questions, and they do not agree at the edges.

I'll put one address builder and one full-buffer sender in a shared local-socket header under `win32`. All three files will call it. The address builder should keep the stricter rules: reject an empty path and reject a path that cannot hold its terminator. An empty path cannot be bound or connected in any useful way. The sender should take a pointer and a length rather than a `std::string`. The messaging code sends POD structs (`Request`, `Reply`) as well as a payload, so a byte-pointer form fits every caller. Here I build the frame from `BuildCommandFrame` into a local string and pass its data and size. The sender should count a zero return as failure, as `WriteAll` does, so nothing can spin.

Tightening the empty-path check changes behaviour slightly for the messaging code, because `FillAddress` used to let an empty string through. Its callers build paths from a directory and a pid, and both guard the directory being empty beforehand, so probably nothing depended on that. `ReadPeerUid` and the messaging file's `ReadAll` are read-side or unrelated, and they stay where they are. The `<cstring>` includes in these files may no longer be needed once the local helpers are gone, but that still needs a look.

Tests should pin down the following. An empty path fails. A path exactly `sizeof sun_path` long fails, and one byte shorter succeeds with a terminated copy. The sender pushes a buffer larger than one socket write through a socketpair. It returns false once the peer has closed, without raising SIGPIPE. It returns true for a zero-length buffer.